A call of a declared function can crash or misbehave after that function's definition is exchanged. Each call site keeps memory stores taken from the definition it first saw. After an exchange those stores still refer to nodes of the old tree, which may already be freed, and the next evaluation or analysis swaps through them. Calls must always work against the function's current definition.

Separately, ending a family by setting it with no constant should clear its display on the line, just as replacing one family with another already does.

Right now TDeclaredFunctionEvaluator collects its memory stores once, in its constructor, from function->Definition(). Apply and Analyse both loop over stores_ and call Swap before and after doing their work. TDeclaredFunction::Exchange swaps definition_ with the other function's definition_. Nothing tells the evaluators that hold a pointer to that function about it. Their stores_ then describe the definition that left, and it may be freed when the other declaration line goes away. Swapping through them touches dead nodes.

One fix would be for Exchange to find every evaluator that uses the function and rebuild its stores. The function only borrows nothing back, though: evaluators point to it, not the other way round, so there is no list to walk. A counter is cheaper. TDeclaredFunction gets a generation_ that Exchange increments on both sides, read through Generation(). Each evaluator remembers the generation it collected at. Before swapping, Apply and Analyse call RefreshStores, which recollects when the numbers differ.

The old stores must be dropped without swapping them back, because their nodes may already be gone. Recollecting simply replaces the vector. The four swap loops become calls to SwapStores. Refreshing happens only before the first swap and never between the paired swaps, so the second swap always hits the same stores as the first.

A nested call inside the definition would refresh its own evaluator, not this one, so the pairing holds. A wrap of the unsigned counter would need an exact multiple of 2^32 exchanges between evaluations, which I can ignore. DependsOn and the writers do not touch stores, so they need no refresh.

FamilySet only asked MainWindow to ClearFamily when a new constant replaced an old one. Ending a family with count 0 and no constant left its display on the line. I now clear whenever there is an old Family.constant. Before calling MainWindow I move the name into a local and reset Family. That way, if the window ends families itself while clearing, the reentrant FamilySet sees no old family and cannot recurse. The new values are assigned after the call as before. So if the window starts a family during the callback, the outer call still overwrites it; that ordering is unchanged.

Tests should cover these cases. Declare a function, create a call to it, exchange its definition with another declaration and destroy that other line. Then evaluate and analyse the call: the result should follow the new definition with no access to freed memory, which is best checked under a memory sanitizer. Both functions' generations should advance on every exchange. For families, FamilySet(0, nullptr) after an active family should call ClearFamily with the old name once, and a window that calls FamilySet from inside ClearFamily should not cause another clear.